The filter can't handle YVYU frames or the alpha-carrying planar formats I40A, I42A and YUVA. It passes them through without hiding faces, or drops them. These are real camera and source formats, so faces in them must be hidden like any other, with alpha left alone.

Today the RealHost test that a frame which cannot be hidden is dropped and never shown relies on YVYU being unknown to the filter. It builds a YUY2 frame and relabels it as YVYU. Once the filter supports YVYU, that relabelled frame would be processed instead of dropped, so the test needs a format that stays unsupported. AYUV is such a format, and the fail-closed and intake tests make the same switch. The picture is built as BGRA and relabelled AYUV. The layout of the bytes underneath hardly matters, because the filter should reject the format before reading them.

Elsewhere, the format table gains YVYU as packed luma and the three alpha formats as four-plane luma-plane layouts. Their alpha plane is marked not hidden. Test frames grow to four planes. Alpha is filled with a nearly opaque gradient, and the every-format test must check that the alpha plane is never modified. The RealHost test should still pin down that nothing is ever shown for the unknown format.